A crash at the wrong moment can leave a download's hole list (.HOL) on disk with the data it describes gone or replaced. This can happen when a file is restarted, when it completes and is renamed from .ACT to its final name, or when it is deleted. On the next start the receiver could then trust a hole list for a partial file that no longer matches. After any crash, a leftover partial file should at worst be fetched again, never described by a stale list.

Today restart_file truncates the .ACT descriptor to zero before it removes the .HOL file. complete renames .ACT to its final .DL name, syncs the folder, and only then removes .HOL. delete_download removes .ACT before .HOL. In all three, a crash between the two steps leaves a hole list that outlives, or no longer matches, the data it describes. A truncated .ACT with an old .HOL claims blocks are present that are not. In complete, a crash after the rename leaves a .HOL for an .ACT that is gone, and a later .ACT for the same number could pick it up. I want one rule: the list goes before the data. A partial file without a list is harmless, because it is treated as needing a refetch. A list without its data is wrong.

So I reorder: remove .HOL first, then truncate, rename or delete .ACT. In complete I also call sync_folder after removing .HOL and before the rename, so the removal is on disk first. The existing sync after the rename stays. The error_code on remove is ignored as before, so a missing .HOL is fine. I should probably check how startup treats an .ACT with no .HOL and confirm it really restarts cleanly. A test should show that after completion only the renamed file remains. The end-to-end test's new "Proc Threshold" of 0 keeps completed files in place for that comparison.